The watch finds files by their path at the moment it reads them. If the project folder is moved away and another folder is put at the same path, a checkpoint can read that other folder's files and record them under this project. Checkpoints should read only from the folder the watch accepted. If that folder is no longer the project's once the reads finish, nothing should be recorded. Separately, when the change filter fails to read a file that the checkpoint then reads fine, an unchanged file gets recorded again. The checkpoint should leave out such files, and a batch with nothing left should append nothing.

Right now the checkpoint entry point takes the project, a list of file paths, the user, the key and an optional before-read hook. The change filter takes the paths, the canonical root and the ledger entries. Both read each file by its full path. The watch has already checked that the folder is the project's, but a path can lead somewhere else by the time a batch settles and is read. The project folder could have been renamed and a stranger's folder made in its place, holding a Song.rpp of its own. The hash would then be of the wrong content, the blob store would keep a copy of it, and the ledger would gain a signed entry for it.

The fix is to carry the accepted folder as an open descriptor and read every file relative to it. The core side is moving that way: a FileAt names a folder descriptor, the file's name in that folder, and the path to show in messages. Hashing, the regular-file check and the blob store's copy each take a FileAt, and watcher events carry the folder they came from. On this side, checkpoint_batch and process_batch should take a BatchFolder holding that descriptor, and the change filter should take the descriptor too. The canonical root is still needed to turn paths into ledger-relative names. I could re-check the path with a fresh stat before each read, but that leaves a gap between the check and the open. Reading through a descriptor the watch already holds closes that gap and needs no guessing.

Reading from the held folder is not enough if the folder has stopped being the project's. The BatchFolder therefore also carries a callable that answers whether the folder is still the one watched. It should be asked once, after all the reads and before anything is appended. If it says no, the outcome is marked abandoned, the whole batch is listed as dropped, nothing goes into the ledger, and no reads are reported. A folder that has left should not answer the watch's pending notifications as if its files had been seen. An empty callable means no such check, which is what the fixture uses.

The second problem is the gap between the filter and the checkpoint. The filter counts a file it cannot read as changed, and that is deliberate. But the checkpoint may read the same file a moment later, once it has been replaced or once the folder is back. Whatever the checkpoint finds equal to the newest reference for its path should be dropped, just as the filter would have dropped it. If nothing remains, no entry is signed and no ledger line is written. Every file still gets its read reported, so the notifications for all of them are answered.

process_batch now has more to report than reads, so it should return a struct with a reads member. The existing callers and tests need to be updated to read that member and to pass the folder. The fixture needs to open the project folder once and hand it to every call.

The tests should pin down several things. One case is a batch of only unchanged files, with an older entry and a newer one as references. It should record nothing, append no line and print nothing, yet answer every read. Adding one changed file to that batch should record exactly that file. For the moved folder, the filter and the checkpoint must both hash the project's own content, not the newcomer's, and keep the relative local_path. With a callable that answers false, it should be asked exactly once. The outcome should then be abandoned, with both files dropped, no reads, and the ledger unchanged.